Fetching wide result sets of ordinary columns through the Oracle record set costs more per row than it should. After every fetched row, each column is finished one by one: its indicator is read, its field descriptor is asked again for its number and offset, and its type is worked out again. This happens even though most rows have no nulls and no truncated values, and most columns need no touching at all. The per-row cost should drop for such rows, while nulls, truncation errors, LONG pieces, buffered values and object columns keep behaving exactly as they do now.

Today FinishRow walks every entry of plan_ for each row. For each column it calls FieldNo() and Offset() on the field. It copies the 16-bit indicator from the record's indicator area, raises on a truncated indicator, treats -1 as null, and then decides from the field what the value needs. Most of that is fixed once PlanColumns has run. The column kind, SQL type and size are already decided there, so I want the plan to also carry the answers FinishRow keeps recomputing. Those answers are the finish a record-defined value needs, which is a DATE conversion, a bounded RAW length word, or a terminated narrow or UTF-16 text, plus the field index, offset, size and length.

With those values cached, two things follow. First, the general loop reads column.index and column.offset instead of calling into the field. Second, a fast path becomes possible. When every field is planned as a kRecord column (no hidden, attribute, buffered or LONG fields), PlanColumns sets plain_rows_, and it keeps finishing_ as the list of plan indexes whose finish is not kAsFetched. FinishPlainRow can then check whether all indicators are 0 and, if so, touch only the finishing_ columns. I could have kept a single loop with an early continue. But the point is to skip the per-column indicator branch and the descriptor lookups in the common case, so a separate all-zero check followed by a short loop is the better fit.

There are edge cases. plain_rows_ must require plan_.size() to equal GetFieldCount(), since any field not in the plan rules out the fast path. A nonzero indicator, whether null or truncated, must make FinishPlainRow return false with the row untouched, so the general loop still raises the truncation error and sets null bytes. An invalid DATE can turn a value null even when its indicator is 0. That is why FinishInRecord reports nullness, and the fast path must still set that field's null byte. FinishPieces splits out the LONG handling so that the general loop stays readable.

A test should fetch rows mixing strings, wide strings, dates, RAW, integers and floats, then compare the results with and without nulls. It should also check that a truncated value still raises, that an invalid DATE comes back null, and that a query with a LONG or buffered column still takes the general path and gives the same values.